When a record's JSON repeats a key and the text after that repeat is broken (for example `{"a":1,"a"` then EOF, or a missing `:`), the reader reports a colon or EOF error instead of the duplicate field. The duplicate key should be reported first, because it is the real fault.

Right now NextKey does three things. It parses the key string, skips whitespace and records `after_key_`, then insists on a `:` and consumes it. ReadRecord only gets the key back after all that, and only then checks `seen[index]` and calls DuplicateField. So any problem right after a repeated key wins over the duplicate. I could pass the seen-set or a validation callback into NextKey. That would tie the generic reader to record logic, though. Instead I'll split the colon out into its own reader step, ObjectColon, which the caller runs after it has judged the key. It skips whitespace again and keeps the existing error texts.

Every NextKey caller now has to consume the colon itself. That means the object loop in SkipValue and both branches of ReadRecord: the unknown-field skip and the known-field read after the duplicate check. Any other NextKey callers in the project still need a look. Tests should pin down a few things. A repeated key followed by EOF or a non-colon must give the duplicate-field error. An unknown or first-seen key with a missing `:` must still say "expected `:`". Ordinary objects and skipped nested objects must parse as before.